When a conversion run goes on for a long time, the only place to see how far it has got is the program's own window. On Linux desktops that show progress on a program's launcher or taskbar icon, nothing appears there. The icon should show a run's progress while it is under way and clear it once the run ends. That way the user can tell how far a long batch has got without bringing the window back up.

main() today builds the DemoForm, calls load() on the config ini, shows the window and hands it the command-line paths. Nothing talks to the desktop about a run. The form now owns a BatchProgress, reachable through batchProgress(), which is created in load() from the list's count and the host's finished count. It emits progressed with a fraction and ended when a run stops. What's missing is a bridge from those signals to the launcher. So in main I create a LauncherEntry on the session D-Bus connection, keyed by QGuiApplication::desktopFileName(), and wire progressed to showProgress and ended to hideProgress. I give each connection the form as its context, so the connections go away with the form. I keep the launcher itself in main, which keeps the form free of D-Bus.

The ordering matters. batchProgress() is null until load() has run, so the wiring has to come after load(). I capture the launcher by reference, which works only because it lives on main's stack until exec() returns. Probably the session bus can be missing or the desktop file name empty, so LauncherEntry needs a look to make sure it degrades quietly in those cases. A test should check that a fraction reaches showProgress and that ended clears the progress.